The glTF "Load" and "Save" commands on the test window, and their tests, depend on the window's internals being public. The tests assign the model directly, read the model folder as a field, and reach for individual buttons, the scale field and the "File Information" tab and labels. A failed glTF load reads straight into the live model, so a refused file can probably leave it partly overwritten even though the user is told it is unchanged. The wanted outcome: the window keeps its state to itself, and a refused file really does leave the model untouched. The tests should drive the window through its panels as a user would.

Today the window holds its model, resources and model folder as public members. Its file-information and import/export widgets are public too: the scale field, the "File Information" tab and the surface-count label. The glTF test sets `Window->Model = ship`, reads `Window->ModelFolder` as a field and passes `Window->SaveGltfButton` to `Command`. `LoadGltfModelFile` calls `LoadGltfFile` with `Model` as the output. If the converter fails partway, the live model has probably already been written to. The message "The model is unchanged" then rests on hope.

I am splitting the window. A document object owns the model and resources, and the settings and file-information panels own their widgets. The folder becomes a private `modelFolder_`. Both glTF handlers read options through `settings_->Read()` instead of `ReadImportExportSettings()`. The OBJ handlers follow the same pattern and commit the bounding box through `fileInfo_->CommitBoundingBox()`. Loading now fills a local `ShpModel`, computes its bounding box, and only then passes it by move into `ShowOpenedModel`. A refused file therefore never touches the current model. I prefer this to adding a public setter for the model, because a setter would keep the tests coupled to storage rather than to behaviour.

The test has to follow the new shape. It puts the ship in the window through a helper that shows a model, and reads the folder through an accessor. It finds buttons by command id, so it no longer relies on member names. In the second half it used to blank the model in place and edit the scale field directly. Instead it opens a fresh window and asserts that "File Information" starts disabled. That assert matters: the later check that the tab is enabled only proves something if it began disabled. The recorded file dialogs have to survive reopening, since the test expects two of them. The check on the surface-count label is unchanged, and now reaches the label through the info panel. In the refused-file test the line zeroing the vertex count goes away. It poked the model directly, and a freshly opened window probably already starts with an empty model, which I still need to confirm.

The test should pin these points. Save offers the "Save glTF As..." title with `ExistingOnly` false, starts in the previous folder, and moves the folder to the one chosen. The file is written with no messages. Load uses "Select glTF" with existing files only, brings back the same vertex and surface counts, and enables the info tab with the right count. A bad file gives exactly one message.

Other files need the same move: the OBJ handlers use `doc_.Model()` and `doc_.Resources()` and include the panel headers in place of the seams header. Each handler file should still get `Seams::FileDialog` from wherever it is declared now. I also need to look at any other command handlers or tests that touch the old public members.